Running a child program and waiting on it reacts to an ended context, whether canceled or past its deadline, only by checking now and then. While output is streaming, the wait wakes every 50 ms just to look. Once output has closed but the program still runs, the check backs off up to 50 ms. So cancellation is noticed late and idle runs keep waking for nothing. I want a cancel or deadline to stop the child at once, with no timed wake-ups while nothing is happening. A program that ends normally should report its exit status as it does today.

Pump builds a pollfd array from whichever of the child's stdout and stderr are still open and calls poll with a 50 ms timeout. The timeout exists only so the loop can test ctx.Done() and call Kill. Reap loops on waitpid with WNOHANG unless the child was already killed. When the child is still running it sleeps in ctx.WaitFor for a pause that doubles from 1 ms up to 50 ms, and kills the child if the context ended. Both are polling loops, so latency and idle wakeups are built in.

The context is gaining OnDone, which runs a quick callback when the context ends and returns a Watch whose Stop waits for a callback already running. The wake pipe that the fd reader used is moving into sys as sys::WakePipe. In Pump I create a WakePipe, register a watch that signals it, and add its read end as the last pollfd. That lets poll block with no timeout. The existing ctx.Done() check after poll still does the kill. If the pipe could not be opened, its read end is probably invalid and poll should skip it, so the wait is simply not cut short. That seems acceptable, but I'd like to confirm it.

Reap is trickier because no descriptor exists to poll. I'll block in the wait itself and have the wake send SIGKILL to the pid directly. The danger is that once the child is reaped its pid can be reused, and a late wake would kill some unrelated process. So I wait with waitid using WEXITED | WNOWAIT, which leaves the child unreaped while the watch can still fire. Then I call watch.Stop(), which guarantees no wake is still running, and only then reap with a blocking waitpid, retrying on EINTR. An atomic flag records whether the wake actually killed the child, and I store it in child.killed. The status handling after the reap stays as it is. std::algorithm and std::chrono are no longer needed here, and std::atomic is.

A test should pin down two cases. In the first, a child keeps its output open and never exits, and canceling the context from another thread ends Pump and the run promptly. In the second, the child closes its output but keeps running, and a cancel or a short deadline still ends Reap. A normal nonzero exit must still report its status.